A filled bubble that has been crossed out should count as no answer, but some crosses still slip through as valid fills. When the X or + is as dark as the fill and sits in a ring the red channel does not show, each stroke may leave the fill only once: one runs well past the ring, the other only reaches the ring about a quarter turn away. Such a mark is currently taken as a real answer. It should be rejected. A fill with a single stroke running out of it must still count, and so must letters or neighbouring bubbles beside the ring.

Today `MarkJudge::struck_through` first asks `crossing_strokes` and `line_through`. If neither fires, it takes `reach` (the larger of `runs` and `arms` per ray) and needs either two lines through the bubble, or one line plus at least three stroke ends from `stroke_end_count`. Each of these looks for strokes seen at both ends, or for several ends. In the failing case the fill and the invisible ring hide the other end of each stroke. All that shows is one end past the ring and one end on it, about a right angle apart. No line runs through, and there are only two ends, so the mark passes as a fill.

The signal I want is the corner of the cross: one end of each stroke, a quarter turn apart. I'll add `ends_at_right_angle(past, on_ring)`. It merges the two ray sets, groups them into bundles with the existing `stroke_ends` at `kLineWidest`, and accepts any pair of bundle middles whose angle lies between `kCornerNearestDegrees` (52) and `kCornerFarthestDegrees` (128). That band allows for a hand turning the strokes. It also rules out a streak through the bubble, whose ends sit half a turn apart, and two neighbouring rays, which are one stroke's bundle. The middles come back in doubled ray units, so the angle is `180 * turn / rays`, where `turn = min(apart, 2*rays - apart)` handles wrap across the first ray. At least one of the two bundles must hold a ray past the ring. That check scans the even offsets within `kLineWidest - 1` of the doubled middle, modulo the ray count.

Ends on the ring alone cannot count. Where a fill sits a pixel inside its ring, the pixel grid bridges the gap in every eighth of the turn, which puts false ends 90° apart. Requiring one bundle past the ring is what separates a real cross from that effect. The rule for "past" also has to be strict. A letter printed beside the ring, or the next ring in a tight row, shows up as ink along the row. So in `struck_through` a ray counts only if `stopped[k] == 0` (no neighbouring bubble cut it short) and its `unbroken` run reaches `well_past`. That threshold is the largest of `line_least`, the steps out to `kPastRing` from `kRayFrom`, and `edge` plus `kPastEdge` in steps. `ends_on_ring` is already computed there, so the new check goes after the existing early return and before the `lines_through` fallback.

A fill with one stroke running out of it must stay an answer. It gives one bundle past the ring and nothing else, so no pair forms. I should still check that bulges of a fill's edge never produce an on-ring bundle near a right angle to such a stroke. The new function also needs a declaration in the header, with a comment explaining why ring-only ends are not enough.

The tests should pin down the function directly with 48 rays. No ends, one end, and one end spread over two rays all return false. Two ends a quarter turn apart, both past the ring, return true, as does one past and one on the ring. An on-ring bundle whose edge ray is past the ring counts. A pair across ray 0 counts, and so do turned + and X shapes. Ring-only ends, even in every eighth of the turn, return false. Half-turn streaks, a slightly off-centre streak, and one bundle split by a ray all return false. At the judge level I'll add an X and a + that each leave the fill once, both judged as no answer, and a fill with one stroke out past the ring, still judged an answer.